The data map panel's class is still called `mapdisplay`. That lowercase name doesn't match the project's other widget names, which are in PascalCase. It should carry a clear PascalCase name, and every place that uses it, including the map legend's swatch drawing, should keep working unchanged.

The legend file depends on the panel in two ways. It includes its header, and `MapLegend::swatch` uses the panel's static cell size and its pen-and-brush choice so that each legend swatch looks exactly like a map cell. It sizes a pixmap to `kCellWidth` by `kCellHeight`, fills the background, calls `choosePenAndBrush` with the bits, and draws a rect one pixel narrower and one pixel shorter than the pixmap. Once the class becomes `DataMapView`, with its header and source moved to match, this file only needs the include and the scope qualifiers updated. The drawing itself stays the same.

I am not adding a typedef or a forwarding header for the old name. Keeping an alias would leave two names for the same widget. The renamed implementation file, the window header's forward declaration and the map tests all move together. The build system's file lists probably need a look as well. The existing legend test, which checks that each colour's swatch is drawn as the map draws it, should still pass with only its widget's type renamed.